The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into THandleStream::Write, TFile::Write and AppendToFile. The copies can drift apart. We want one shared routine, used by all three, so that every write path behaves the same way.

THandleStream::Write checks fd_ and count, then calls ::write in a loop. It continues on EINTR, fails on any other negative return, and moves the pointer forward on partial writes. TFile::Write and AppendToFile have the same loop. AppendToFile's version breaks out with an ok flag so the descriptor still gets closed, but it behaves the same. I'm moving that loop into a helper, detail::WriteAll(fd, buffer, count), declared in platform/PlatIo.h and defined next to AppendToFile. Each caller keeps its own precondition checks. Putting it in a plat::detail namespace keeps it out of the public API.

The cast of count to size_t happens only after the count < 0 check. A zero count still returns true without calling write. The helper holds no descriptor, so AppendToFile still closes fd itself. Tests should cover a short-write or EINTR path if one can be simulated, a zero-length write, and a failure on a bad descriptor, for both streams and the append function.